The stemmer's suffix matching and exception lookup are being reworked for speed: the last eight bytes are now read as one word, and exception forms are filtered by first byte and length. The fuzz or property test's fragment pool covers too few long ASCII runs to exercise those paths. It needs fragments that reach and cross the eight-byte window, including "ije" sequences.

The `fragments()` pool already holds whitespace, Unicode separators, punctuation, digits, a NUL byte, the protected forms, and every entry from `SUFFIX_TABLE` and `EXCEPTION_FORMS`. Almost all of these are short, though. The new suffix matching packs a form's last (up to) eight bytes into a 64-bit word, with `pack_tail` for short text and `load_tail` in one load for text of eight bytes or more. So the interesting boundary is around eight bytes and just past it, and the current fragments seldom reach it.

I am adding a few pieces rather than a separate unit test, because concatenated fragments then land at every offset. I want runs of exactly eight letters ("abcdefgh", "ijijijij"), longer ones ("prijateljstvo", "ABCDEFGHIJ"), and digits. I also want "ije" fragments placed so that, when pieces are joined, the "ije" can straddle the eight-byte window: "xxxxxxxi" ends in "i" and "jexxxxxx" starts with "je". The test should still demand agreement with the reference behaviour on all of these.